The X11 presenter merges dirty rectangles with a fixed slack of 4096 window pixels, whatever the window's scale. At 1:1 that lets a merge send far more pixels than a put really costs. At a large stretch the same number stands for very few canvas pixels. The merge slack should instead reflect a put's cost in canvas pixels, scaled to how the window shows the canvas.

Right now Present calls MergeRects(rects_, kMergeSlackPixels), and that constant is fixed at 4096 window pixels. The comment says a put costs about as much as copying a few thousand pixels. But the rects are in window pixels, and the scaler stretches the canvas to the window. So the same constant means something different at every scale. The CPU bench showed no difference from zero slack up to 4096 window pixels at any size. That means a small slack is enough: it still saves a fifth of the puts and sends almost nothing extra. I'd rather express the cost once, as 64 canvas pixels, and convert it to window pixels using the placement. That is better than tuning a window-pixel constant per size.

I'll add a MergeAllowance(place) helper next to MergeRects. It multiplies 64 by the column ratio dest/source and the row ratio dest/source, then rounds. A zero or negative source returns 0, so a window showing nothing gets no slack and there is no division by zero. A negative scale is clamped to 0. The presenter computes the allowance once in Place, where it already calls scaler_.Place, and stores it in mergeAllowance_, which starts at 0. Present then uses that member instead of the constant, which I remove. A test should pin the values: 64 at 1:1, 207 at 1.8 in each direction (64 × 3.24, rounded), 16 when the window is halved each way, and 0 for an empty placement.